Converting a very large image can fail outright when the address space is nearly used up. The stop-watcher helper tries to start a background thread, and if that fails the whole conversion dies with an exception. The conversion should carry on without the watcher in that case. The user's Stop button should still work, and memory should then be checked only between steps. Tests also need a way to inject a failure at the point where progress reporting is set up.

ConversionStop's constructor points object_.m_pThread at flag_ and then unconditionally starts watcher_ as a std::thread running Watch(). Creating a thread throws std::system_error when no stack can be reserved, and that is exactly when this path matters, because large conversions run close to the address-space limit. The exception escapes the constructor and aborts ConvertLargeImageLocked. I'd rather catch the system_error and carry on without the watcher than let it propagate or pre-check resources. A pre-check can't guarantee thread creation anyway.

Without the thread, the destructor must not try to signal and join. So it returns early when watcher_ isn't joinable. object() is what the engine polls, and it would then hand out a flag that nobody ever sets. Instead it should fall back to the progress display's own stop object, or nullptr when there is no progress. Stop then still reaches the engine. UserStopped already reads progress_->GetStopObject() directly, so it needs no change. OutOfMemory just stays false, and the between-step memory checks still need a look to confirm they cover this case. I'm also adding a "progress" stage hook before ProgressRun is built so a test can fail there. A test should force thread creation to fail and check that the conversion finishes, that Stop is honoured, and that destruction doesn't hang.